Tests that expect a call to fail with a specific `ErroExecucion` number each spell out their own try/catch: call, `FAIL()` with a message if nothing was thrown, then compare `Numero()` in the catch. Three tests in the document test file do this (read-only file gives 75, a character Windows-1252 can't encode gives 5, a missing file gives 5003). A small helper that returns the error number already exists, but it is local to another test file. The expected error number should read as a single assertion wherever it is checked, the same way in every test file, so the tests are shorter and consistent.

Right now each of the three document tests wraps the failing call in try, puts a `FAIL()` with a descriptive message after the call, and checks `erro.Numero()` inside a catch for `ErroExecucion`. The affected tests are `FicheiroSoDeLecturaDa75EQuedaTodoComoEstaba`, `CaracterQueNonCabeDa5EQuedaTodoComoEstaba` and `FicheiroDesaparecidoDa5003`. Another test file already has an anonymous-namespace `NumeroDoErro` that takes a `std::function<void()>`, runs it, and returns the caught number, or 0 if nothing was thrown. That is exactly this pattern in one line, but it can't be reached from here.

Rather than copy it, I move it into a shared test header, `ErroProba.h`. That file drops its local copy and its `<functional>` include, and includes the header instead. This file includes it too, as does the processor test file. Each check then becomes `EXPECT_EQ(NumeroDoErro([&] { ... }), N)`. Capturing by reference is fine because the lambda runs right away. The shared header has to bring in `<functional>` and the declaration of `ErroExecucion` itself, since the other file no longer includes `<functional>` for it.

There is one behaviour difference. When nothing is thrown, the helper returns 0, so the failure reads as "0 vs 75" instead of the custom `FAIL()` text. The test still fails, which is what matters. None of the expected numbers is 0, so a 0 can't be mistaken for a pass.

The same helper has to keep catching only `ErroExecucion`. Any other exception should still escape and fail the test in its own way, and I should confirm the shared version keeps that. The follow-up checks stay where they are, after the call:
- the file bytes are untouched;
- `Texto()` is unchanged;
- the selection stays at {2, 6}.

They still run after the error, because the helper swallows the exception just as the old catch did. The point is still that a failed write leaves the file, the text and the selection exactly as they were, and that a missing file makes `ComprobarActivo` report 5003.